When a save is killed after the backup hard link has been made but before the rename, the backup name is left as a second link to the file. From then on, every save that asks for that backup is refused with a file-access error. Such a save should go through, keep the old version in the backup and write the new contents. A backup name that is a symbolic link to the file must still be refused.

Right now replaceByWork refuses whenever stat on the backup name gives the same file as the target. That check cannot tell a hard link left by an interrupted save from a backup name that really is the target, whether the same path or a symlink to it. So one interrupted save blocks every later save with that backup. Replacing the backup only drops its own name, so a leftover hard link is harmless. My plan is to add an exception for it inside the backupIsTarget condition. The target must have st_nlink of at least 2, and lstat of the backup must show a regular file, which rules out a symlink. The canonical paths of target and backup must both resolve and must differ. Empty canonical paths count as not a leftover, so the save is still refused.

The test makes the hard link with ::link and then saves with that backup. It checks that no error is raised, that the target reads "new" and the backup reads "old". It then checks that a backup name made with QFile::link still raises err::PathFileAccess and leaves the target unchanged.